The shared-library loader class is named with a "C" prefix (CSharedLibraries). The rest of the code does not use that style. It should be renamed to match the project's naming convention so the loader and its function-table helpers read consistently. Behavior must not change.

The class opens a list of sonames with dlopen and searches them with dlsym through Find. Names gives a readable list, or "no library" when none are open. SonameList splits a comma-separated build string into names. The only problem is the Hungarian-style "C" prefix, which sets this class apart from the surrounding types. I am doing a plain rename to SharedLibraries. Adding a type alias would leave two names in use, and the old prefix would never fully disappear.

The out-of-line definitions of Open, Find, Names and SonameList in the implementation file all need the new qualifier. So do the class declaration, the local variable inside the LoadFunctionTable template, and every lambda parameter typed as the class in the converter, live-view and AV loaders. Their calls to SonameList need it too. I will grep for any other reference to CSharedLibraries. No test should need new assertions beyond a clean build and the existing loading paths still resolving their functions.